The stalling file source used in the player tests stops handing over data only once, part way through, by itself. Tests need to decide when the stall happens, and to have the file read on normally after the pipeline flushes. That way a test can check how the player recovers from a drive that stops answering, not only that it notices.

The test helper in the stallingsource namespace wraps GStreamer's file source. It hooks fill and unlock, and it is registered so the player's pipeline picks it for file names. Its comment and its element metadata ("Stops reading part way through, once") describe a single stall that the source triggers on its own. That suits a test that only checks the player notices a stuck read. It does not let a test choose the moment, or confirm that playback carries on once the player flushes. I want the stall to happen on demand, the waiting read to be released by a flush or a stop, and the file then read on as before.

The fill and unlock logic under the shared lock probably needs a flag that the test sets, and unlock has to clear the wait so later fills pass straight through. So I am updating the comment and the metadata string to "Stops reading when told, until flushed". A test should arm the stall, see the player freeze, trigger a seek or stop, and check that reading resumes.